Documentation examples check output files byte for byte against an attached block, but a fenced block always ends in a line feed. So there is no way to state that a job's output file must end without a trailing newline. I want an output block to be able to say that its expected bytes lack the final line feed, so such behaviour can be documented and tested.

Today examples_in collects each spool, file, output or log block after a morvel block as an Attached, with its kind, the optional name from info[1], the raw block.text and the line. The block text of a fenced block always ends in '\n'. So an output expectation can only ever describe a file that ends with a line feed, and a file without one can't be described at all. The simplest fix is a third word on the marker, noeol, read from info[2]. When it is present, the text loses one trailing '\n'. I strip only the last line feed and only if the text is non-empty and actually ends in one. Stripping all trailing newlines would hide intentional blank lines.

I'm putting this in a small helper, block_text, applied where the Attached is built. That means it also applies to spool, file and log blocks when the word is given. That's harmless and probably useful for input files too, though the header comment only promises it for output. I'm updating that header comment to document the marker. A test should cover an output block marked noeol matching a file that lacks a final newline. It should also check that the same block without the marker still demands the newline.